The back-end optimizer leaves obvious waste in the code it emits. A repeated load of W or BSR with the same value survives, and so does a value that is written and then overwritten before anything reads it. I want two more optimizations. One drops stores that would put into a register what it already holds. The other drops elements whose results nothing needs. Each must be switchable off on its own (-Or- and -Od-), like the existing passes. The driver tests must keep showing that every switch stops only its own work now that these passes overlap with existing ones.

The driver test EachSwitchStopsOnlyItsOwnWork builds one small function: a bz to the next label, two movlb 3, two movlw 7, a clrf of a far global, and a return. For each SwitchCase it sets at most one option and checks the emitted lines. With no option, everything collapses to one movlb, one movlw, clrf and return. -Ob- keeps the bz. -On- keeps both movlb. -Ow- keeps both movlw. -O- keeps everything. Each case relies on exactly one existing pass being responsible for each piece of waste.

The two new passes break that assumption. Redundant store elimination tracks, per block, what W, BSR, the FSRs and copied bytes are known to hold, so it drops the second movlb 3 and the second movlw 7. Dead-code removal marks what is needed from the definitions that reach the end of the function, plus calls, table writes, volatile objects and immutable elements. It then sweeps the rest, so the first movlw 7, whose value is overwritten before anything reads it, goes. With only -On- or -Ow- set, the new passes would quietly redo the disabled work and the expected repeats would vanish. To keep testing what -On- and -Ow- alone do, those cases must also turn off -Or- and -Od-.

I could change option into a list for every case, but the nullptr default case and the single-switch cases read clearly as they are. Instead I give SwitchCase a trailing vector of extra options, defaulted to empty. The existing aggregate initializers keep compiling unchanged, and the loop passes the extras to options only when there are any. I add a comment on the two affected cases saying why they need the extras.

I also add a -Or- case. Turning off redundant store elimination alone should change nothing in this function, because the other passes still remove both repeats. Expecting the fully optimized output pins exactly that overlap. -O- still expects every line kept, which shows the new passes respect the global switch too. I have no equally clean single-switch expectation for -Od- in this function. Its effect is already shown, indirectly, by needing it off for -Ow-.

The second place that moves is IterationsRunWhileTheyChangeTheFunction. It dumps the assembly-level blocks with -tob and checks block numbers, which keep counting across builds. Dead-code removal builds the blocks again, and that takes numbers 5 to 7. So the second iteration's dump now shows blocks 9, 10 and 11 instead of 5, 6 and 7, with predecessors and successors renumbered to match. 4 and 8 remain gaps, because the return's successor and the end name one element. I update the expected string and the comment so the numbering is explained rather than just asserted. The test still has to show that a change in the first iteration triggers a second one that changes nothing.